The help for `rawlift extract` says what the command does and lists its options, but it never says which file formats it reads. A user who wants to know whether their files are supported has nowhere to look. `rawlift preview --help` has the same gap. Both help texts should describe the readable formats, placed between the command's description and its options list. The extract help should show this wherever it is printed: for --help, and after a usage error or a missing PATH. Users should not have to guess or run the command to find out.

Right now the extract help is four separate strings: kExtractHelp ends with a blank line followed by "Options:", then kExtractionFlagsHelp, kJobsHelp and kExtractExitHelp. RunExtractWith prints them from three places: the parse-error path, the --help path, and the no-operands path. Each of those has its own format string and repeats the same four %s arguments. To put a formats paragraph between the description and the options list, I would have to change all three calls. The "Options:" heading would also have to move out of kExtractHelp, or the formats text would land under it.

My plan is to drop "Options:" from kExtractHelp and build the whole help in a single ExtractHelp() function. It returns the description, then kFormatsHelp, then "\nOptions:\n", the flags, jobs and exit text. The three call sites print its result with "%s" or fputs, so they all stay identical and cannot drift apart again. The formats paragraph itself belongs in a shared header, cli/formats_help.h, not in this file, because preview needs the same text. Preview's --help prints kPreviewHelp, a newline, then kFormatsHelp. Returning a std::string costs an allocation, but help output is rare, so that is fine. One thing to watch: kFormatsHelp probably has to end with its own newline, or the blank line before "Options:" will not appear.

Exit codes and streams do not change. --help still goes to env.out with kExtractCompleted, and both usage errors go to env.err with kExtractUsage. A test should check that the extract help, on --help and on a usage error, contains the formats text before "Options:", and that "Options:" appears exactly once. It should also check that preview --help includes the same formats text.